The logger protocol code reads and writes hard-status entries by bare numbers. Slot 10 is the record count, 11 the write position, 16 the loop-wrap count, 18 the download mark, and 0 the model. Message texts are likewise looked up through file-local integer constants such as 44, 45 and 101. Nothing in the code says what these numbers mean. It is easy to pick the wrong slot, and the same meaning ends up written differently in different files. I want every hard-status access and message lookup in the download and status code, and in its tests, to name what it refers to. Behaviour must stay exactly the same.

Right now CommandZEQ02001 indexes WorkingHardStatus() with raw integers everywhere. slotCount(int) casts its argument to std::size_t before indexing. Command_DataRead, Reply_DataRead, DataConvert_TH and DataConvert_TK all call slotCount(10). LoopData_Sort reads s[16] and s[11]. Result_StopDownload checks [10], Result_Download checks [0] for the humidity model, and Result_DownloadMark writes DownloadedMark into [18]. In the status file, DataTime_Set reads slots 7, 8, 9, 10, 11 and 16 and writes 26 and 27. Message lookups go through anonymous-namespace constants: TextNoDownloadData = 44, TextDownloadFailure = 45 and TextSetIt = 101. None of this is wrong today. The problem is that the meaning only lives in my head and in scattered comments.

The plan is to index HardStatus by a named slot enumeration, StatusSlot, and to fetch message texts by a named message identifier. slotCount then takes a StatusSlot, so nobody can pass an arbitrary int, and the static_cast disappears from its body. The names follow what each slot is used for. RecordCount is the 10 used for array sizing. WritePosition and LoopWrapCount are 11 and 16, the ones LoopData_Sort and DataTime_Set combine with LoggerMemoryRecords. DownloadMark is 18. Model is 0. RecordingStart, IntervalValue and IntervalUnit are 7, 8 and 9. FirstRecordTime and LastRecordTime are 26 and 27.

I could keep local constexpr ints per file, as the message constants do now. That is exactly the duplication I want to remove, because two files would each define their own names for the same slots. A scoped enum shared through the header is better. HardStatus gets an operator[] overload taking the enum, or its container accepts it, which probably needs a check in the HardStatus definition. Then misuse is a compile error, and tests can use the same names. The message identifiers, under something like Msg::NoDownloadData, Msg::DownloadFailure and Msg::SetIt, have to resolve to the same text numbers 44, 45 and 101. Otherwise the user sees different text. The local constants go away.

The main risk is a mismapped enumerator, because the compiler cannot catch that. Each enumerator value must equal the integer it replaces. I will check every one against the old literal, in particular 16 versus 18, and 26 and 27. The loader-side test also uses slots 17, 1 and 28, and a list of empty slots. Those need enumerators too, with values 17, 1 and 28, and the empty-slot list must carry over to the same indices. The bound checks in LoopData_Sort and the isEmpty guards in DataTime_Set stay as they are. Only their index expressions change.

Beyond these two files, the tests that poke WorkingHardStatus() and GetHardStatus() by number move to the names. That covers the download tests and the fixture-loading test. Any other protocol or viewer code that indexes HardStatus numerically should probably be converted too, or at least still compile if an int overload remains.

For tests, the existing behaviour tests are the safety net. They check that the no-records path shows message 44. They check that a successful download moves the mark from 15 to 16, that a failed one leaves it at 15, and that the loop sort uses wraps and position. They also check that the fixture loader fills RecordCount, FirstRecordTime and LastRecordTime. The no-records test deliberately keeps GetMessageText(44) as a literal, so it pins the message mapping independently of the new names. A small test that asserts each StatusSlot's numeric value would pin the slot mapping the same way.